The stderr report printed after the first paint sits on long lines that overflow the project's column width and are hard to read in review. Reflow that call so it fits the formatting limit. The output text and the values printed must not change.

Once the window has painted, a zero-delay singleShot grabs `window_`, saves it to `path_` as PNG, and prints one stderr line. That line reports the monotonic paint time, milliseconds since process start, resident kilobytes, the window size, and whether the save worked. Then the window closes. The fprintf call has a format string and argument list that run well past the line width the rest of the code probably follows, so it reads badly and a formatter would likely flag it.

I will split the format literal into two adjacent string literals. The compiler joins them into exactly the same string, so nothing at runtime changes. I will also rewrap the arguments without reordering them. The join point needs care: the trailing space after "rss-kb=%ld" has to stay so the output matches what it was. Any check that parses this line should still match the same key=value fields.